Several tools convert window text (captions, messages, file names) to UTF-8 for the terminal, each in its own way: a private validator in one tool, a helper in the bench code, an inline check in the replay tool. I want one shared conversion in the common text library.

Today `facegen::forTerminal`, declared in the headless-analysis header, serves `compare_folder`, `plot_view` and the canvas listing. The canvas listing includes that header only for this one function. `vismaker_run` carries its own `validUtf8` and `forTerminal`, and the replay tool repeats `isUtf8` followed by `cp1252ToUtf8` inline. All of them apply the same rule: keep text that is valid UTF-8, and read anything else as Windows-1252. Keeping that rule in the bench code makes the other tools depend on bench, and the hand-written validator duplicates `common::isUtf8`.

So I am adding `shownInUtf8` next to `heldToUtf8`, built on `isUtf8` and `cp1252ToUtf8`. I will drop `forTerminal` and its definition, and fix the includes. One case is ambiguous by nature: Windows-1252 text that happens to form valid UTF-8 stays as it is. The test pins four cases. "Zo\xEB" becomes "Zoë". Cyrillic UTF-8 and plain ASCII pass through unchanged. The overlong "\xC0\xAF" is not accepted as UTF-8 and converts byte by byte.